When many windows appear at once, the window manager rewrites the root window's lists (the EWMH client and stacking lists) after every handled event. Pagers and taskbars see a flood of property changes, and the server does work that is thrown away. A burst of new windows should produce only a few list updates. Pagers should still see the final list promptly, within a short, bounded delay.

Right now handleEvents drains the queue, calls ewmh->writeRootLists(*stacking) each time the queue runs dry, and then flushes. During a burst of maps, the queue empties between windows, so the lists get written once per window. I want the write to go through a pacer, WritePace, built with a 20 ms gap (rootListGap). handleEvents offers it the write with the current time. The pacer either runs the write or holds it until the gap has passed. A fixed gap is better than trying to guess when a burst has ended, because it puts a hard bound on how stale a pager's list can be.

A held write is only useful if the loop wakes up to perform it. Otherwise the last change in a burst could sit unwritten until some unrelated event arrives. So the window manager exposes nextWorkAt(), which returns rootListPace.dueAt(). KioskLoop::pollTimeout takes the earlier of its own deadline and that time, and asks only while displayAlive holds. A due time already in the past has to turn into a timeout of 0, not a negative one.

Tests should check three things: a single change is written promptly, a burst of offers inside one gap produces a bounded number of writes with the last state written, and pollTimeout wakes for pending work when there is no deadline.